Block reads only handle the normal acquisition reply. The service form used for calibration, self-test and maintenance is 192 bytes, holds 96 values and carries no parity, and it cannot be decoded today. Those values need to be read correctly and mapped to the right channels of the three banks. Without that, service data is unusable.

Today the header declares handling only for the normal block reply: storeBlockReply spreads a decoded read into a SampleBlock, and holdBlockRead repeats earlier samples after a bad read. A service read has a different layout, and nothing covers it. It is exactly 192 bytes, forming 96 big-endian pairs with no parity. Value 3k + j of the read at index b belongs to channel b + k of bank j. I am keeping this separate from the normal decode path rather than adding a mode flag to it. The lengths differ, there is no parity to check, and callers in calibration code want the raw values first and the channel placement after. So I will add two pieces: a decode that returns nullopt for any size other than 192, and a function that maps (readIndex, valueIndex) to a channel.

Each high byte is capped with the existing kHighestHighPart, 15, as the normal reply does, so a value never exceeds 15·256+255. Within a bank the channel wraps modulo kBankChannels. Tests should cover three things. A 0xFF high byte must come back capped at 15. A 191-byte reply must be rejected. Reads at indices spaced kServiceReplyGroups apart across a bank must hit every beam exactly once. One spot mapping should also be checked, such as read 96, value 95 landing on channel 383.